Bad-number findings misbehave in two ways. A value is reported only when the handler converts exactly the key line's value as written. A handler that trims it or reads part of it is never caught. A very long value or section header is also copied whole into the finding and its message, which can flood the load report. Handlers should say explicitly when they read a key's value as a number. Quoted texts should be cut to a fixed number of UTF-8 characters without splitting a character, and the message should say how long the cut text was.

Right now `toIntegerInFull` and `toDecimalInFull` decide whether to report by calling `isWatchedValue`. It compares the view's data pointer and size with `t_keyLine->value`, so it reports only the exact view of the current key line. That is fragile. Any handler that trims the value, takes a piece of it, or converts a copy slips past the check, and bad input goes unreported. The rule is also implicit: nobody reading a handler can tell whether its conversion counts. `noteBadNumber` then stores the section and value as whole `std::string`s, so a huge value ends up in the finding and its message in full.

I want reporting to be the caller's choice rather than a guess from pointer identity. The full conversions become `integerInFull` and `decimalInFull` with a `report` flag. Shared helpers `integer` and `decimal` try the fast path first and fall back to the full conversion. `toInteger`/`toDecimal` pass false and `readInteger`/`readDecimal` pass true, so a handler opts in by calling the read variants. The fast path never reports, which is right: it only accepts common forms that are wholly numbers. Keeping the pointer check and only widening it to substrings was the other option the code suggests. But it still could not tell a handler's read from an incidental conversion of the same bytes, so I'm dropping it.

`reportBadNumber(value, readAs)` keeps the remaining guard: it returns when there is no `t_keyLine` or its `lineStart` is null. A read that runs outside a watched key line therefore does nothing. The key still comes from the line start up to the separator, upper-cased. The value recorded is now the one the handler passed, not necessarily the full line value. Section and value go through `quoted`, which counts UTF-8 characters by skipping continuation bytes (10xxxxxx). It cuts at the byte where character number `BadNumber::kQuoted` (0-based) begins, so the first `kQuoted` characters are kept and never split mid-sequence. It also returns the total character count through `length`. Bytes of Windows-1252 text in the 0x80–0xBF range will count as continuation bytes, so lengths there are approximate. The cut still lands on a byte boundary, and I accept that.

The findings side needs `sectionLength` and `valueLength` carried over, plus `valueIsCut`/`sectionIsCut`, which compare the length against `kQuoted`. The message is then built after the fields are filled. A cut text gets an ellipsis and "(N characters)". Every handler that reads a number from its value has to switch to `readInteger` or `readDecimal`, or its bad numbers silently stop being reported. I'll have to go through them all.

`NumberWatch::active` and `appendLater` existed to merge findings from a later part of the text with a line offset. That points to a split read across threads. The test moving away from "a big model read by two threads" suggests the merge is no longer wanted. I'll remove both and check that no caller is left.

Tests should cover several things. A value longer than 40 characters is quoted to exactly 40 characters, with its full length recorded. Multibyte characters near the cut stay intact. The message shows the ellipsis and count only when cut. `toInteger` on bad text reports nothing, while `readInteger` inside a key handler does. The existing layout test should keep showing that the first bad numbers in file order are kept with the right lines, whatever the order of the sections.